The console window's public members still carry opaque form-designer names such as menugest_Click, List1 and Command1_Click. Tests and other callers cannot tell what these do. They should have names that say what they do, so the tests read as intent, not widget numbers.

Today the team editor test opens the editor by calling console.menugest_Click(). It checks the renamed team through console.List1[0]. Other test files use the same kind of names: Command1_Click, List1_DblClick, List2_Click, Text1, Label7, MenuSponsor_Click and List3. These say which control a handler came from, not what it does. The console is being renamed to descriptive names, for example openTeamEditor, teamLists, changeScore, chooseTeam, codeBoxes and eventLight. Every caller has to follow, and in this file that means the Modifica helper and the final assertion on the renamed team.

This is a pure rename, so behaviour stays the same. The test still opens the editor through the modal waiter and checks that the first team list shows "Lupi Blu" once the editor closes. I am not adding forwarding aliases under the old names. Those would keep the opaque names alive. A build that fails on any missed caller is the better guard. Still needing a look: members that keep their old names, such as Form_Load and TimerFrames.